Dragging a zone limit marker behaves badly when the press is not on the middle of the limit's key. Say the user presses the upper marker at the right end of its key. A small move then snaps the limit to whatever key sits under the raw pointer, so the limit can jump a key without the user really moving. Pressing anywhere on the handle should change nothing. After that, the limit should move one key only once the pointer has travelled about a key.

Right now ZoneDrag::MoveTo sets pointerKey_ to KeyAt(geometry, x) using the raw pointer x, and pointerKey_ starts at -1 until the first move. The marker for an upper limit is drawn at the right end of its key, which the test geometry puts 4 right of the key's middle. A press on it is therefore already off-centre, and the first pixel move can land on the next key and emit an edit. I want the drag to remember how far the press sat from the middle of the limit's key. So the constructor needs the KeyGeometry and the press x, and it stores grab_ as pressX minus the middle of SpanOf for the limit's key. MoveTo then resolves KeyAt(geometry, x - grab_). Clamping the limit's key to 0..kLastKey keeps SpanOf inside the keyboard even if the zone holds an odd value. I'll seed pointerKey_ with that same clamped key instead of -1, so KeyUnderPointer means the key the pointer stands for from the start.

mousePressEvent in ZoneRow has to build the geometry once and pass it along with the event x. The existing rules stay as they are: no edit for the limit's own key, LimitAllows refusing crossings, one edit per changed key. The test should grab the upper marker at MarkerX and check that a pixel past it, and a few pixels back, both still read key 72. It should step through key middles shifted by the grab offset. A large x should clamp to 127, and a lower limit grabbed on its key's middle should keep working as before.